On the search results inside a shop, a logged-in tap on an item's add button throws the copy toward the cart bar, but the badge and total only move once the server accepts the add. A refused add leaves them as they were. The shop page now counts an add as it is sent, whatever the answer. The search page should do the same, so both pages behave alike and the bar reacts at the tap.

Today the search page waits on the cart/add answer before it touches the bar. The test for it checks that after a scripted 40001 "商品已售罄" refusal the badge stays at "2" and the total at "￥6.50". The shop page tests now expect the opposite: the badge and total change right after the tap. They stay changed whether the request is refused or the connection drops, because the answer is not read. Leaving the search page on the old rule would make the two pages disagree about the same bar. So I'll make the search page count locally when it sends the add, and drop the bookkeeping that reads the answer. Refusals are left to the gateway to show. I'd rather share one path with the shop page than patch the search page's answer handler, but that path still needs a look.

The test gets renamed to say that adds count as they are sent. Right after the second tap, before waitForRequests, it should see "2" and "￥6.50". After the refused add, the badge should read "3" and the total "￥10.50". The throw checks and the two cart/add requests stay as they are. A logged-out add must still only ask for the login and leave the bar at "￥0.00". I'll check that the local count doesn't run on that branch.